The desktop host's FrameBlend setting under [Graphics] needs an end-to-end test proving that it averages the last two frames. The probe game used by the host tests always paints one solid colour, so a blended screenshot looks exactly like an unblended one and nothing can be checked. The probe needs a mode, turned on with PROBE_ALTERNATE, whose picture changes from frame to frame.

Right now the probe's present_frame fills every row with 0x00336699 on every call, so any blend of consecutive frames gives back the same colour. To see blending in a screenshot, consecutive frames must differ. I'll read PROBE_ALTERNATE in probe_descriptor, next to where PROBE_WIDESCREEN is read, and keep it in a file-level bool, s_alternate. When it is set, present_frame picks red (0x00FF0000) or blue (0x000000FF) from the parity of s_counts.before_frame: odd is red, even is blue. I key off the before_frame counter rather than present_frame's own count because presentation can run at a different rate from simulation when PROBE_PRESENTATION_HZ is set. The colour should follow the simulated frame, so that "frame N" has one meaning. When the variable is unset, the old solid colour stays, so the existing probe tests are unaffected.

The test runs four frames with a screenshot on frame 4. Frame 4 is blue and frame 3 is red. With FrameBlend = 1 every pixel should be 0x7F007F, the channel averages rounded down. With FrameBlend = 0 every pixel should be pure blue. It should also check stderr for the "frame blending on" notice. This depends on before_frame being incremented before present_frame for each frame, which I should confirm in the host loop. I'm also adding an optional config field to the command-line failure cases, so those tests can start from a given config.ini.